The `info` command prints format, channels, sample rate, bits and length, but not the bit rate or whether a stream is variable bit rate or protected. Users comparing encodes want these too, so `info` should add "Bit rate", "VBR" and "Protected" lines after "Length".

Today the `info` output for a plain 16-bit stereo 44100 Hz WAV ends at the Length line, and the CliInfo test pins that exact text. I want three more lines after Length: the bit rate in kbps, a VBR yes/no, and a Protected yes/no. For the counting wave, 44100 × 16 × 2 is 1411200 bit/s, so the expected line is "1411 kbps", with VBR "no" and Protected "no". The values probably come from what the media file layer already knows, from the container or decoder. I still need to check what it reports when the bit rate is unknown. I also need to check how it converts to kbps, so uncompressed PCM shows the nominal rate and not something derived from the file size.

The test should compare the whole output for the PCM case exactly, so the label spacing stays lined up with the other fields. The IMA ADPCM check stays a substring match on the format line. I rename the test to say it covers bit rate. While I am in the metadata path, I will probably also copy stream metadata only from audio streams. Attached pictures show up as streams whose title and comment describe the picture, and those would otherwise leak into the file's texts.